Start-up is slow when the catalogue holds many games and there are many player records. Building the game catalogue, reading the solution and update files, and loading the players' records all run one after another. Name lookups and name sorting also do more copying and allocating than they need.

I want start-up to be noticeably faster. Nothing visible may change: the first entry of a name must still win, and lookups must still use the cleaned name. Names must sort in the same order, and a damaged record line must still be reported as a start-up error.

Today `Find` builds `FIndex`, an `unordered_map` keyed by `std::string`, on first use. Every game costs a node allocation plus a copy of its name. `AddGame` also inserts into the map when it is already built. Meanwhile `TAllGames` calls the base constructor, which scans, loads solutions and applies updates, and only then calls `FLogs.Load()`. The records do not depend on the catalogue, so that wait is wasted.

For the index, I want a flat open-addressing table. It holds only `TGamInfo*`, is sized to a power of two (at least 64) and is kept no more than half full. It probes linearly, uses FNV-1a with a fold so the low bits see every byte, and compares against `GameName()`, so no names are copied. `IndexEntry` keeps the first entry of a name, and the table doubles and rehashes when the next entry would pass half full. Because it doubles the current size, it must only be called once `BuildIndex` has made the table. `DropIndex` now simply clears the table. I still need to check that `AddGame` indexes a new entry under its final name, after `SetGameName`, rather than under the raw input.

For overlap, I split the base constructor: a protected one builds nothing, and `Build` does the work. `TAllGames` starts `FLogs.Load` with `std::async`, which runs in the body once `FLogs` exists. If no thread can be had, it falls back to a deferred call. It then runs `Build` and collects the result with `get()`, so `InternalError` is still caught in the same place. I should still confirm that `FLogs.Load` never calls `Progress` or touches the catalogue.

Smaller savings come from several places. `ReadSolutionLine` and `VersionNumber` take a `string_view`. `CompareNames` uppercases ASCII letters byte by byte instead of building two strings. `CopyAs` skips `SetName` when the name already matches.

A test should add 150 games one at a time, so the table grows past its first size. After each addition, it checks that "Game 0" is still found. It should also check that every name resolves to its own entry, that a name with dirty padding finds the same entry, and that a different case, a missing name and an empty name all return null.